When the app launches and the keychain item holding the instance-ID check-in credentials cannot be read at the moment they are loaded (for example, the keychain file fails to open with EIO just then), the launch treats the unreadable item as no credentials at all. It checks in as a brand-new device, and saving that check-in overwrites the stored device ID and secret. The backend gains a second device and the app loses its original identity. A failed read should be kept apart from absence. Such a launch should leave the stored credentials alone and not check in as a new device, and a later launch should keep using the original credentials. This needs an end-to-end test at the app level.

Today a read failure on the keychain item holding the check-in credentials seems to be treated as if the item were missing. The lower-level tests describe the failure this way: the service checks in as a new device, and its save writes the new credentials over the stored ones. The fix itself belongs in the auth service and the token manager, and unit tests there cover it. Here I want to show the whole path holding in the real app, with an open failure injected into the process while `cachedCheckinPreferences` runs.

Reproducing the fault takes a trigger that makes a launch check in at all. A launch that already has a fresh check-in and no token to fetch won't touch `/checkin`. So I seed a default token record, one an earlier build with a messaging client would have cached. It is a `com.razoza.iid-tokens` generic-password item for sender `123456789012`, scope `*`. Once that token goes stale, each launch re-fetches it, and that fetch checks in first. I can't seed it into an empty keychain. On a first launch the client treats records it finds as leftovers of an earlier installation and drops them. So I run one `quit` launch first, read the keychain property list it leaves, append my item, and write it back.

I use the `PORTAL_APP_CLOCK_OFFSET` environment variable to set the day. Day 0 is a normal launch: exactly one check-in, one device on the fake backend, and credentials stored as "id|securityToken". I read those with a small helper that finds the `com.razoza.iid.checkin` service in the keychain plist. On day 8 the token is stale again, and that launch runs with the open-fail shim preloaded. The shim targets the keychain path, fires only within `cachedCheckinPreferences`, and logs to a file. I assert the shim log actually records a failed open of the keychain, so the test cannot pass without the fault ever happening. Then I assert that no check-in was sent, there is still one device, and the stored credentials are unchanged.

Recovery needs two more launches, on days 16 and 24. On the first, the first look at the check-in takes it as valid whatever its age, and records the locale. So on day 16 I don't require a check-in, but any that is sent must carry the original id and security token. On day 24 exactly one check-in must go out with those credentials. On both days the only `/iid/register` request must carry "AidLogin id:token", the device count stays at one, and the keychain still holds the same credentials.

Parsing check-in bodies needs nlohmann/json, so I include it. The shim's path macro `PORTAL_OPEN_FAIL_SHIM` and the clock-offset variable probably still need checking to be sure they exist in the build and the app. `plat::readData` returns an optional, so I handle a missing keychain by returning empty credentials rather than failing inside the helper.

The edge cases I care about are these. The fault must be confined to the load, so that the rest of the launch can open the keychain. A device without credentials must not appear silently on the backend. The stale-token trigger must fire again on each of the later launches. Comparing against the day-0 device ID and secret catches both a new device and an overwrite.